The output buffer's flush has its own loop of raw system writes, retries and error mapping, and other parts of the code have near-identical copies. We want that system-level detail kept in one shared place, so flushing behaves the same and stays easy to maintain.

Right now flush first calls std::fflush on the stream, then writes m_buffer straight to the stream's descriptor with ::write. It loops until all of m_used bytes are out and retries on EINTR. On a negative return it passes errno to noteOutputError. On a zero-byte write it passes EIO. Either way it stops, then resets m_used to 0. The export file code had its own writeAll loop of the same shape, and the same cleanup is moving its raw calls into core/system. So I want flush to use the shared FileSystem::writeAll, which gives 0 on success or the system's error number, and to hand any nonzero result to noteOutputError.

That lets cerrno and unistd.h go from this file; ::fileno still gives the descriptor. The fflush-first ordering and the unconditional reset of m_used stay as they are. One edge needs a look: writeAll must still report an error, such as EIO, when a write makes no progress, rather than return 0 or loop forever. A test should pin down that flushing to a full or closed output records an error, and that a normal flush writes every byte once.